The frozen container vectors exercise only sound containers. The format now places a sealed record before each entry, and a salvage job can recover whole files from a container that was cut short. None of the frozen vectors checks that behaviour against a fixed, checked-in image.

A vector's manifest should be able to mark it as cut short and name the file the cut went through. For such a vector, the test should confirm three things. A salvage run restores exactly the whole files. The job ends damaged rather than sound. The loss is reported on the cut file and on where the walk stopped. Without this, salvage behaviour could drift from what past containers expect and nothing would catch it.

ReadVector parses a manifest line by line into a Vector. It reads the password, user key, comment, the compressed flag and the entries keyed by path. The FrozenContainers test opens each vector's container, checks its key records, and then goes on to list and extract. A key-only vector returns early.

There is no way to describe a container that was cut short on purpose. A normal extract of such a container would find no index and refuse outright, so the usual listing path does not apply. I am adding two manifest fields. `salvage` says whether the vector is cut short, and `lost` names the file the cut went through. Both are parsed the same way as the other two-field lines.

In the per-vector test, once the password is known, a salvage vector takes its own branch. It runs an extract job through `service.Execute` with the salvage option and the password into a fresh temp folder. It then expects three results:
- `LastResult` is `kFormatError`, because a salvage never calls the container sound.
- `Restored` over that folder equals `vector.entries`. So the manifest lists only the whole files, and the lost one is absent from it.
- `LastUnrestored` has exactly two items. The first is the lost file's output path, built as the output folder joined with `vector.lost`. The second has the reason `kWalkStoppedAtCut`.

The branch returns before the listing checks, since those rely on an index the cut container no longer has. I am driving salvage through a job string, not a narrower call, so the frozen test holds the command-line behaviour fixed.

Password-less salvage vectors are not covered here because of the early return above this branch. The report order also matters: the branch assumes the lost file is reported first. A real cut-short vector with its manifest still needs to be generated and checked in for this branch to run at all.